When a public file is written atomically, the code briefly sets the process umask to 0 to read it and then puts it back. Another thread or a child process that creates a file in that moment gets the wrong mode. Public files must still follow the umask, and the umask itself must not change at any point.

Right now escribirAtomico makes the temporary sibling with mkostemp, so it starts at 0600. For public content it then calls umask(0), puts the old mask back, and fchmods the file to 0666 minus the mask. The umask belongs to the whole process, so this short swap is a race with any other thread or spawned child creating files at the same time. I want the kernel to apply the mask itself. That means creating the temporary with open using O_CREAT|O_EXCL and a mode of 0600 or 0666. mkstemp has no mode argument, so I build the random suffix myself from the pid, an atomic counter and random_device, and retry on EEXIST for up to 100 tries. Any other error returns false.

The test should set umask 027, write a public file, and check two things: umask still returns 027, and the file's permission bits are exactly 0640. It should also check that no temporary sibling is left in the directory.